When „Trennen“ is pressed while the unit is in the middle of a line, what has already arrived before the disconnect command has to be handled consistently. The complete lines must be shown, and the open rest must be shown as well, as its own entry. This must also be true for a unit that never pauses, and while a session is being recorded. The recording must hold exactly what the receive list shows. Anything that arrives during „Trennen“'s wait must be shown nowhere. Otherwise the recording of a session can lose or invent its last bytes.

The disconnect test in the polling suite only covers a stream that ends cleanly on a line end before the click. The unit sends "STATUS 2\r\n", and during the pause it sends "STATUS 3\r\nSTA". The test checks that the list shows only "STATUS 1STATUS 2". It says nothing about bytes that arrived before the command but were not yet closed by a line end. It also checks nothing about the recording. Yet the last assertion already claims that the pending reads are taken before the close "for the recording". I want the test to actually pin that down.

So I cut the unit off mid-line with "STATUS 2\r\nSTA" before the click. I start a recording into a QTemporaryDir through h.app.recording().start. During the pause I let the unit finish that line and send one more ("TUS 3\r\nSTATUS 4\r\n"). The expectation becomes two entries: "STATUS 1STATUS 2" and then "STA". The open rest is flushed as what was shown before the command, and the bytes from the pause do not complete it into "STATUS 3". I read the file back with fileLines and keep only the records that recordformat::readRecord parses as Kind::Shown. Their answers must equal that same pair, so list and file cannot drift apart.

The written bytes must stay "$RSE1$RSEA$RSQ", and the channel must end up closed with no pending reads. The comment about the wait changes too. „Trennen“ waits a second for the unit's pause and a second for its line end, and then goes anyway. If the production path does not yet flush the open rest into the list and the recorder at that point, it probably needs a look in the receiver or dispatch code. The new includes for recording, record format, file lines and QTemporaryDir come with the test.